When a model loads without an explicit archive path, its texture archive is looked for only beside the model file. Users keep archives in a separate folder, so the load reports the archive as missing. Loading should accept a folder in which to look for the archive by its name.

Today ArchivePathBeside does two jobs at once. It vets the stored TextureName: the name must convert through Utf8FromStoredName, must contain no slash, backslash or colon, and must not be "." or "..". Then it joins that name plus a hyphen onto the model's folder with BesideFile. Load calls it whenever options.ArchivePath is empty, so there is no way to point at another folder. I could add a folder parameter with a default, but that mixes two ideas of "where". I would rather split out ArchivePathIn(folder, header), which does the checks and joins with InFolder. ArchivePathBeside then just passes BesideFile(modelPath, "") as the folder, which keeps the model's folder as its path writes it, trailing separator included.

Load needs a new options.ArchiveFolder. When it is empty, behaviour stays as before. The refusal path stays the same: it sets FileName from ArchiveName, marks the archive Refused and reports it. I probably need to check how InFolder handles a folder with or without a trailing separator. Tests should pin down three things. A name is found in the given folder. A name with a folder in it, "." or ".." is still refused when a folder is given. With an empty folder, the archive still resolves beside the model.